When the built-in decoder fails on a file and a plug-in that normally handles that kind of file also can't read it, the user only sees the generic decoder error. The error should instead show the plug-in's own explanation of why the file failed, since it is usually more specific and more useful.

Right now, after a failed decode that isn't cancelled, LoadImage hands the path to viewer->OfferToPlugins. If that returns true, failed is cleared and the image is converted to RGB. If it returns false, the only error text is whatever the codec layer already put in shortText and message. So when a plug-in claims the format but rejects this particular file, its diagnosis is thrown away. I'll pass an out-parameter for a reason string into OfferToPlugins. That means changing its signature and implementation so the claiming plug-in can fill in the reason. Callers elsewhere probably need updating too.

On the failure path, I only use the reason when it is non-empty. In that case it replaces shortText and gets appended to message with a leading newline, so the codec's earlier text stays. The reason starts empty, so nothing changes when viewer is null, when the load is cancelled, or when no plug-in speaks up. Tests should cover three cases: a plug-in reason shows up in both shortText and message, an empty reason leaves the old text alone, and cancellation ignores any reason.